When the sorter replaces an existing output file with a freshly written one, the new file should carry the old file's owner and group, just as it already carries its permission bits. Today a user who is not root gets a replacement owned by his own primary group, even where he belongs to the old file's group and could have kept it. On shared directories that quietly moves a phone book out of its group. The old group should be kept whenever the user may set it, and the tests should check ownership of a replaced file.

In `stage`, when an existing file is about to be replaced, the new descriptor gets `fchown(fd, existing->st_uid, existing->st_gid)` and the result is ignored, with a comment saying only root may do this and a try is enough. Then `fchmod` copies the mode bits. For root that works. For anyone else, `fchown` fails as a whole because changing the user is refused, and so the group is dropped too. But POSIX lets a file's owner change its group to any group he belongs to. So I am losing the group in a case where it could be kept.

The fix I want stays inside the same statement. First I try owner and group together, as now. If that fails, I call `fchown(fd, -1, existing->st_gid)`, which leaves the owner alone and asks only for the group. If that fails as well, the user is in none of the old groups and there is nothing more to do, so the statement stays a do-nothing if. I will reword the comment to say the owner and group are kept as far as this user may set them. I considered checking `getuid() == 0` up front and branching, but that duplicates the kernel's own rules (capabilities, group membership) badly. Just trying the calls in order is simpler and more accurate. The `fchmod` has to stay after the `fchown` calls, because a successful ownership change may clear set-id bits.

On the test side, `placement_case` needs an expected owner. I will add an `int owner = -1` after `mode`, meaning "not checked", and use one number for both uid and gid. The struct is filled positionally, so the hard-link case and the full-device case each need a `-1` inserted before their `bool hard_linked`. Otherwise `true` and `false` would land in `owner` and the later fields would shift. The new case writes `out.txt`, chowns it to 65534:65534 in the shell setup and expects the sorted dump in `out.txt` with that owner and group. The permission-denied case in the failure test already relies on `setpriv`, so these tests probably run as root. That means this case pins the full owner-and-group copy rather than the group-only fallback. Testing the fallback would need a non-root user with a suitable supplementary group, and I would rather not build that in the fixture yet.

The check itself is POSIX only, so it sits under `#ifndef _WIN32`. I `stat` `path(c.sorted_in)` and compare `st_uid` and `st_gid` with the expected value, but only when `owner >= 0`. Cases with an empty `sorted_in` or with devices never reach the comparison. Windows skips the case anyway because its shell setup is non-empty.

Edge cases to keep in mind: a symbolic link's target goes through the same `stage` path, so ownership follows the target. Hard-linked files, FIFOs and devices are written in place and keep their ownership trivially. A new file has no `existing`, so no `fchown` is tried at all and the creation mode applies as before.

While in these files I will also run the formatter over them. That re-wraps the long initializer lists, the `utf16_refused` string, the expectations, `UNICODE_NAMES`, and a few lines in the other sources. The behaviour does not change, but the diffs of future edits get cleaner.